The sound-quality tool that writes the tables in docs/sound.md still measures the old scheme. It imports banks with levels built at import time, one octave apart. It plays only one A per octave and compares each note with an ideal render. Levels are now planned per wave, in a full setting and a compact setting, with limits that no longer fall on octaves. The docs therefore describe behaviour the bank no longer has. I want the tool to report, for each setting and a few wave lengths, how bright every note stays and how much spurious power it has, measured across the whole keyboard.

Today the tool builds a naive saw and square at 2048 and 256 values and imports them with and without `--levels`. It renders MIDI notes 33 to 117 in steps of 12 as three-second notes and analyses the middle second with `measure_tone`. For each note it prints off-harmonic power, the same figure for `ideal_render` of the level-0 wave, and brightness against that ideal. That fits levels that are files in the bank, each keeping half the harmonics of the one before. The level plan now keeps a top harmonic per level, chosen against a bright limit and an alias limit. The levels are made from the waves at build or render time, and a compact setting trims the richest top to fit in twice the wave's values. The old per-octave notes would step over the points where the player changes level, and `--levels` import no longer describes how the bank is laid out.

I am rewriting the measurement around the wave's own spectrum. The ideal render only told me how far we sit from perfect. What I want to know is whether the harmonics a note keeps up to 18 kHz keep the wave's own shape, and whether what lies outside them stays low. For each note I take `harmonic_levels_db` of the wave's values and compare it with the note's measured levels for every harmonic k with k·f ≤ 18000. The spread is the highest minus the lowest difference. Harmonics more than 100 dB below the loudest are skipped, because the square's even harmonics are essentially zero and would swamp the spread. Spurious power below 20 kHz comes from `measure_note` and is given both against the harmonic power and in dBFS. A quiet note can have a high relative figure and still be inaudible.

Every semitone from 21 to 117 is rendered at 1.2 seconds. Each note is 57600 samples; I skip the first 4800 and measure 48000. The size check becomes note_len times 97. Every semitone matters because level changes now happen at pitches set by the plan, not on octaves.

A third wave joins saw and square: equal harmonics up to n/2 with Schroeder phases (π k²/top), so its crest factor stays modest. Each wave is scaled so its peak is 20000. The band-levels comment bases its values-per-period choice on exactly this wave, since over many equal harmonics the images of the lower harmonics add up. The tool has to be the one that shows that. Because the same bank path is reused for both settings, import needs `--replace`.

The summary per wave is as follows. `dull_below` is one above the last note whose spread exceeds 1.6 dB. The band figure is the widest spread among the other notes. I also report the worst spurious figures and a count of notes that exceed both -88 dB re note and -95 dBFS. The last column is `plan.stride` from `level_plan`, the level values one wave costs, so the docs can set cost against quality for full and compact.

Some of this still needs a look. `measure_note`, `NoteSpectrum` and `harmonic_levels_db` in the harmonics helpers must exist with these meanings. `render` must accept `--compact` and produce exactly 57600 samples for `--seconds 1.2`. docs/sound.md has to be regenerated with the new tables and its prose rewritten to match. The unit tests for the old level count and level file names go away with that scheme. A test of the plan should pin down that tops fall to the fundamental, that each level holds 12 or 16 values per period of its top, and that the compact plan fits in twice the wave's values.